When every background thread of the launcher is busy, for example with file dialogs that have been left open, a new async command just waits in the queue with no sign of life, possibly for hours. When the system refuses to start a thread, the pool's count goes wrong and the call is never answered. Such a command should fail at once, with a message that says why: too many tasks in flight, or the thread the system refused. Synchronous commands should keep answering, and async ones should work again once threads free up.

Today `ElasticPool::reserve` increments `outstanding_` and then calls `add_thread` only when `outstanding_ > threads_` and `threads_ < max_threads_`. Once the pool has reached its cap, a reserved task sits in the queue until some thread finishes. That is harmless for short work. It is not harmless when every thread holds a dialog the user may leave open for hours, because then the command gets no answer and no error. `add_thread` has a second problem. It bumps `threads_` before it constructs the `std::thread`, so if the constructor throws `std::system_error` the pool counts a thread that doesn't exist, and the exception escapes from `reserve` into whatever spawned the task. `ElasticPool::create` calls the same function in a loop at startup, so it has the same problem.

My plan is to refuse at the point of reserving. If `outstanding_ >= threads_` and the pool is already at `max_threads_`, `reserve` returns an error saying "too many tasks in flight (N): try again when some have finished". Otherwise it tries to add a thread and passes along any failure. `add_thread` becomes a `common::Result<void>`. It catches the `system_error`, turns the errno into text through `common::Error::from_errno`, and increments `threads_` only after the thread has actually started. In `create`, a refused thread just ends the loop, and later tasks can try to make it. I considered raising the cap or making the queue unbounded, but neither helps: the task would still wait out of sight. A fast, explicit refusal is the behaviour the user can act on.

The refusal has to reach the caller. In `dispatch_command` the task is currently a lambda that moves the `shell::Invoke` inside itself, and its captures can't be reached if spawning fails. I'll wrap the command and the call in a small named struct. `spawn_task` then has to report failure and leave the object intact when it refuses, so `dispatch_command` can reject `task.call` with the error text. I still need to confirm how `spawn_task` forwards its argument. Callers of `run_blocking` probably see a refusal as an exception, `TaskRefused`. `on_blocking_pool` and the file creation in `download_to_file` currently turn every exception into "background task failed", so each needs its own catch that keeps the real message.

There are edge cases to watch. A thread the system refuses must leave both `outstanding_` and `threads_` untouched, so `release` still balances. Synchronous commands never touch the pool, so they should keep answering while it is full. Once the held tasks finish, the threads become idle again and a new task must find one. In the test, the last releases may still be in progress at that moment, so a short retry loop is fair.

The first test fills the pool with `pick_iso` calls whose dialogs are held open, up to `ElasticPool::kMaxThreads`. It waits until every dialog is open and then expects `check_update` to be refused with the exact text, including 512. It also expects `get_state` to still succeed. After releasing the dialogs, every held call should answer null and `player_stats` should run again.

The second test pins down how an actual OS refusal is handled. Lowering `RLIMIT_NPROC` inside the test process would poison every other test, so the test re-executes the binary through `/proc/self/exe`, with a gtest filter and an environment flag. Root ignores that limit unless it gives up its user id, so the child calls `setresgid` and `setresuid`, and it exits with a special code, which the parent turns into a skip, when the sandbox forbids that. The child sets the limit a few threads above the current count and dispatches held dialogs until one call is answered. It expects that answer to read "cannot start a thread: Resource temporarily unavailable (os error 11)". It also checks that `async_runtime().threads()` matches the number of threads named `launcher-async` in `/proc/self/task`, and that released and new calls still work.